The page-file tests do not yet cover how a page is saved when it is handed over in pieces, for example while the encoder runs. The most fragile case is untested: the producer fails partway through writing a page that must be written in place, such as a page with a second hard-linked name. Such a failure must leave every name showing the earlier page, and the save must report why. A page swapped for another as it is opened should also be refused through the same decision as every other case. The tests must keep building now that saves take a producer rather than a finished byte array.

Today these tests hand `writePageFile` a whole `QByteArray`, through an overload that the library is dropping: the save's way in now takes a producer that is given a `PageSink`. The two tests that exercise producers live in the large-page tests. They cover only the replaced path: a `std::runtime_error` thrown after half a page, the earlier file intact, and nothing else in the folder. The swapped check is also leaving its place. It was an early return in `writePageFile` before any decision was made. It now becomes `facts.swapped` on `PageFacts`, so the decision itself should refuse with "swapped for another".

For the callers here that still have the whole page, I keep a one-line local `writePage` wrapper. It calls `writePageFile` with a producer that writes the bytes once. This keeps the symbolic-link, permissions and FIFO tests reading the same as before, without putting the byte-array overload back into the library. I add a decision row for an own page with `swapped` set. I expect `Refuse` with a reason containing "swapped for another". This pins the check into the same table that already tests replacement failures and group pages.

The producer tests move into this file, where the file-writing behaviour belongs. The pieces test stays as it was: an earlier 1000-byte file, three writes including an empty one, and exactly the concatenation read back. It checks that an empty piece is accepted and that the longer earlier file does not leave a tail. The failure test I rewrite as a data-driven one that uses the fixture's `put`, `contents` and `entries` helpers.

The failure is now a `std::bad_alloc`, since an encoder running out of memory is the realistic case. The test has two rows. In "replaced", the producer throws on its first run. The exception passes on to the caller, no reason is set, and the folder holds only `page.html` with the earlier bytes. In the second row, `other.html` is hard-linked to the page, so the save must write in place. A page written in place is produced twice, probably once to count its bytes and once to write them. So the throw comes on the second pass, after "half a pa" has already overwritten the start of the file. There the save must catch the failure, restore the earlier bytes, and return false. The reason must be "Cannot allocate memory.\nThe earlier page was put back unchanged." Both names must then read "earlier page" and nothing else may sit in the folder.

The text the producer would have gone on to write is deliberately longer than the earlier page. After putting the earlier bytes back, the file must also be cut back to its earlier length, and the comparison of contents catches a leftover tail. Holding those earlier bytes must not itself run out of memory midway. The change in the other file that takes their room at once, before any byte changes, is meant to ensure this.

Around the call I use a try block. If `bad_alloc` escapes, the test checks that the row expects no reason, so an escape from the in-place path fails loudly. Either way, the test checks that the reason given equals the expected one, then the contents of every name, then the exact folder listing. The large-page test file sheds these tests and the includes they needed. I still need to check that the killed-save test's expectations about the exchange step agree with what I am asserting here.